When the category dialog is closed without pressing "ОК" (Esc or the window's close button), a text that is filed under no category silently stays uncategorised. The user should first be asked whether to leave the text "«Без раздела»", and answering "Нет" should keep the dialog open. A text that has already been filed should close without any question.

Today, closing TForm12 through Esc or the close button just hides the dialog and files nothing. The test only checks that no connection row appears. A user who opened the dialog for a fresh text, maybe clicked a row and then dismissed it, gets no hint that the text now belongs to no category. Both Esc and the close button end up in QDialog::reject, so I override reject() rather than hooking closeEvent and the Esc key separately. I keep a flag, filed_, that starts true and is cleared when showFor hands over a text. Pressing "ОК" sets it again. Only when it is false does reject ask, through the message helper, with text naming «Без раздела». "Нет" returns without closing.

The edge I care about is when the question should not appear. Per the header comment, the flag tracks whether "ОК" was pressed since the text was handed over. So after "ОК" for text "1", reopening for "2" and closing must not ask. I still need to check how showFor resets filed_ so that this holds.

The test should pin down all of this:
- With the answer false, close() keeps the dialog visible and asks once.
- With the answer true, Esc hides it and asks a second time.
- Both close paths still leave zero connection rows.
- After "ОК" and the second close, the question count stays at two and exactly one row exists.